The result window shows only a fixed picture for each distribution. It never draws the actual curve with the user's statistic marked, so a user cannot see where their value falls. A screen reader gets nothing useful from the pictures, and there is no way to paste the figure into a report.

Wanted: a plot beside the existing controls that shows the chosen distribution with the statistic marked. The plot and the existing picture should each expose a text description to screen readers. A "Copy picture" button should put the plot on the clipboard as a bitmap at twice its on-screen size.

The Windows tests for the main program take their expected captions from run::captions and their picture numbers from forms::pictures. The selection test switches on expected::Distribution. The layout test checks the result window's controls and a client width of 6225 twips, so nothing yet sits to the right of the existing controls. Those headers are being replaced by a single distribution description, run::describe with run::DistributionId, and the Qt tests are moving to it, so this file has to stop including them as well.

In the selection and picture tests I write the literal values: "CHI-SQUARED VALUE " with its trailing space, "z VALUE", "t VALUE", "F VALUE", and the picture numbers 101 to 104. I could route these through run::describe as the Qt result tests do, but then the test would only echo the table it checks. Literal values pin what the user actually sees, and the resource numbers must match the executable's resources anyway. The switch now runs on run::DistributionId, and the f case still falls through to the return after the switch, as before.

The layout gains two rows. The Copy picture button sits at 4560,3735 and is 1455 by 375 twips. The plot sits at 6240,120 and is 5700 by 4515 twips, which is 380 by 301 pixels at 96 DPI and agrees with the Qt geometry. The client width becomes 12180 twips: the plot's right edge at 11940 plus the same 240-twip margin the left column uses. The client height stays at 4755.

The new test runs t with 17 degrees of freedom and then checks three things. The first is that the plot's window text equals drawing.words. The second is that pic_geral's window text reads "t: upper tail shaded, left; both tails, right", so the static picture also has words for a screen reader. The third is the painting itself. I find the statistic marker as the line shape whose red component equals run::plot_colours::statistic, and I assert it was found.

To check the painting I render the window through WM_PRINTCLIENT into a memory DC, instead of reading screen pixels that another window might cover. I convert logical pixels to twips by multiplying by 15 and then apply px, so the sample lands correctly at any DPI. At mid height the pixel on the marker must be dark (luminance under 128) and the pixel 40 logical pixels to the right must be light. That pins the marker's position, not just its presence. The GDI objects are restored and released so later tests are not affected.

For the clipboard, I empty it first so a stale bitmap cannot pass the test. After the click, the clipboard owner must be the result window's hwnd. The CF_DIB header must show 760 by 602 at 32 bits per pixel, which is twice 380 by 301. If no CF_DIB is present the test records a failure instead of dereferencing null, and it closes the clipboard unless the header cannot be locked. The GDI+ painter in the platform layer probably needs a look to confirm that the copy path renders at scale 2 with the same paint routine as the screen.